In the country view, a picture or media file whose stored name has a subfolder in it, but no drive, is probably not found. The view shows the "no picture" image, and media tooltips point at the wrong place. Such names should resolve against the country's media.

In showRecord, each picture slot with a stored name, and each media button tooltip, goes through resolveMediaName with MediaNameTest::Backslash. My reading is that this test treats any name containing a backslash as already complete. So a relative name such as a subfolder and file is probably never joined to the country's media location. The picture then resolves to an empty file and gets the nopic.gif status image, and the tooltip shows a path that does not exist. Only a drive-qualified name should count as complete, so both calls should use MediaNameTest::Drive. The test choice belongs inside resolveMediaName, not in ad hoc string checks in this view.

Picture and tooltip must use the same test, or the tooltip and the shown picture could disagree. Names without a drive that are still absolute, such as UNC paths, need a look in resolveMediaName. Other callers still passing Backslash should probably be reviewed too.

A test should pin down three cases. A picture named with a relative subfolder shows the real file. A name with a drive letter is used unchanged. A media button's tooltip gives the same resolved path.